The scrolling message dialog on Windows is awkward to use from the mouse and keyboard. The mouse wheel does nothing over an edit box, which covers most of the dialog. Tabbing into a box below or above the visible part leaves it out of sight. The starting button does not show its focus until a key is pressed. Enter in an edit box does not send the message. The dialog should act like a normal Windows dialog: the wheel scrolls it anywhere, the focused box is always visible, and Enter in a box responds. Tests must hold the Windows host to this.

On Windows the dialog's scrolling reaches the dialog procedure only as WM_VSCROLL requests from its scroll bar. The procedure moves the child controls through ScrollContents, and the existing test checks that the controls move by exactly the change in position. The edit boxes are plain system edit controls. An edit control keeps WM_MOUSEWHEEL to itself even when it has nothing to scroll, so the dialog never hears the wheel while the pointer is over a box, and the boxes fill most of the dialog. Keyboard focus is left entirely to the dialog manager, which moves the focus but never scrolls, so a tabbed-to box can sit outside the client area.

For the wheel I want the edit boxes to pass WM_MOUSEWHEEL to their parent, and the dialog to turn wheel deltas into line requests sent through the same procedure as the scroll bar. That keeps one path for moving the contents, so the control offsets and the scroll position cannot drift apart. The alternative is to scroll the window straight from the wheel handler. That would skip the procedure's bookkeeping, so I reject it. Subclassing each edit at creation, and restoring the old procedure on WM_NCDESTROY, is contained and leaves the other control classes alone.

Partial notches matter. A half notch must not move the view, and two half notches in the same direction must add up to a whole one, so the remainder has to carry between messages. A test should pin this down. One full notch down over box 1003 gives position 90, three lines, and moves control 1000 from 10 to 10 - 90. Half a notch up over the dialog itself changes nothing. Another half notch up, sent over button 200, returns to position 0 with control 1000 back at 10. Sending over a box, over the dialog and over a button also shows the wheel works wherever the pointer is.

For focus, when a box gains the focus outside the view, the dialog should scroll just far enough to show it whole. Going down, the box's bottom should meet the client bottom. Going up, its top should meet the client top. Using the full ZTR layout, tabbing from 1001 through 1057 should keep every box inside the client area. The final position should be 10 + 56 * 30 + 20 - client.bottom. Jumping back to 1003 should give 10 + 2 * 30. These exact figures check for the smallest scroll, not for centring the box, and that every focus change is caught.

Two smaller behaviours go with this. Windows probably hides the focus cue until the user first touches the keyboard. The starting button, 200, should show its focus at once, so I check that focus starts on 200 and that WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Enter in an edit box reaches the dialog manager as IDOK, which should mean Respond. The test opens a file port as the connection, focuses box 1039 and posts VK_RETURN. It then expects a result of 1, no fallback ending, and the file to start with "0200".

The Qt host must agree. Its Enter test currently expects no command from an edit box, and it changes to expect IDOK there, with the Read button still pressing itself. Its scroll-to-top and scroll-to-bottom actions should now reach the procedure as absolute positions rather than being dropped.